The sweep needs to check the window after every single keystroke, not only once typing is done. A keystroke that meets an arithmetic fault must leave the results as the window shows them at opening. Today's typing helper types a whole string and returns, so results left wrong mid-typing go unnoticed.

Right now typeText selects the field's text and types it one character at a time, calling settle() after each key. It stops if the field disappears. An empty text sends a single Backspace when the field is not already empty, and nothing settles after it. Callers only get control back once the whole string is in. The sweep can't see the state after an individual keystroke, yet that is exactly the point where a fault should put the result labels back to their opening state. I'm adding an optional std::function callback, defaulting to empty so existing callers stay unchanged, that runs after each key has settled.

For the empty-text Backspace I settle first and then call the callback. That way the deletion counts as a keystroke too. In the loop I call the callback only while the QPointer is still alive, because a keystroke can close the window. The header needs <functional> and a comment describing the new parameter. A test should check that the callback fires once per character and once for the lone Backspace, and never after the field is gone.